The checksum we compute over the cached region runs through a serial multiply-and-shift per 64-bit word in each of four lanes, so validating a large cached region costs noticeably more than just reading it. We want the check to run at about memory speed while still catching any word that is changed, dropped or moved. Because the checksum's value changes, cached regions written with the old checksum must no longer be accepted as valid. They should be rebuilt instead.

Today `checksum` keeps four 64-bit lanes seeded with constants and the length. For every 32-byte block it loads four words, and for each lane it XORs in a word, multiplies by a 64-bit constant and folds the high half down. The tail bytes go through a similar multiply. That is a dependent chain of multiplies per lane, so throughput is bounded by multiply latency, not by memory bandwidth. The mixing is much stronger than we need to tell a stale or damaged cache region from a good one.

I am switching to a Fletcher-style pair per lane. `sum[k]` accumulates the words and `weighted[k]` accumulates the running sum, so each word's contribution to `weighted[k]` depends on its position. A word that is altered changes `sum`. Two words swapped within a lane leave `sum` alone but change `weighted`, which also catches lost or shifted words. Only additions remain, so the compiler can vectorise the four lanes. I load the whole 32-byte block with one `memcpy` into a local array to keep that easy.

Keeping the old multiply lanes and trying to unroll them would not remove the latency chain. A single Fletcher lane would serialise the adds. The tail of fewer than 32 bytes is small, so an FNV-like byte loop seeded with `n` is enough there. Seeding with `n` also separates inputs that differ only in trailing zero bytes. The final fold mixes each lane's sum and weighted sum, plus the lane index, into `h` with a multiply.

The output for the same bytes changes, so `kVersion` goes from 1 to 2 and older files get rejected rather than failing the checksum. A test should check four things: that flipping one word, swapping two words in the same lane and truncating the input each change the checksum, and that inputs shorter than 32 bytes or with a non-multiple-of-32 length still go through the tail path correctly.